The rule for placing text inside its box by justification (start, centre, end) lives as a private helper in the text-drawing code. Other print-form items probably need the same placement, and it should come from one shared place so the behaviour stays consistent and does not drift between copies.

Right now the text-drawing file has a file-local `justified(room, extent, justification)`. It truncates the justification to an int. At 1 it returns half of room minus extent, at 2 it returns room minus extent, and for anything else it returns 0. Because the function is local, any other item that wants to align its contents would have to copy it. I'd rather move it into its own printforms header, `justification.h`, and include that here. The calls in this file then resolve to the shared version. I need to keep the exact semantics, including the int truncation and the fallback to start for unknown values, so that existing forms render the same.

Other files will include the new header. If any of them already has a copy of the helper, that copy should be removed. I also need to check that the name doesn't collide with anything after the move. A small test should pin down the three cases: start gives 0, centre gives half the slack, and end gives the full slack. It should also cover an extent larger than the room, which gives a negative offset; a non-integer justification, which truncates toward zero; and an out-of-range justification, which falls back to 0.